The preferences dialog reads the saved home setting through its own city lookup, not the one the rest of the app uses for the home city. The two can disagree about which city a setting names. They should always agree. Separately, the home read-out re-resolves the setting on every pointer move.

Today `PreferencesDialog` calls `ResolveCityName(...).city` in two places. `FillHome` uses it to pick the display name. `ChosenHome` uses it to decide whether the kept text still names the chosen city. `HomePlace::city()` goes through `HomeCity` instead, so a setting could show one city in the dialog and act as another elsewhere. I will switch both dialog call sites to `HomeCity(*world_, text, nullptr)`. Passing no host city probably means an unknown setting gives no city, not a fallback. That keeps the dialog from showing the computer's own city as if the user had typed it. The `world/city_search.h` include then becomes unused. I still need to check that `HomeCity` is declared by a header the dialog already includes.

`HomePlace::city()` is called on every pointer move. I will make it cache the last setting string and its city in mutable members, and resolve again only when the string changes. A `resolvedOnce_` flag covers the first call, where even an empty setting must resolve. Tests should check that an unchanged kept spelling is returned as typed, and that changing the setting updates the cached city.